Two source files each keep their own private copy of the same loop, one that writes a whole buffer to a file descriptor, retries when a write is interrupted by a signal, and gives up on any other failure. They can drift apart, and a fix made in one would miss the other. There should be one shared helper that both files use, with the current behaviour unchanged.

In this file, writeAll loops on ::write. It retries when the write returns negative with errno EINTR, returns false when the write returns zero or another error, and otherwise advances the pointer and shrinks the remaining size. writeProcessList, writeHookFile and takeScreenshot all call it. The other file has a line-for-line equivalent for writeSynced, which goes on to fsync. I'll delete both copies and call a single writeWhole, which the other file gets through app/card_file.h. This file probably needs that same include, or will already reach it through another header, so I need to check. I have to confirm writeWhole keeps the same rules: retry on EINTR, fail on a zero return, and handle partial writes.

writeHookFile used to ignore the result without comment. I'll keep ignoring it but cast the call to void, so the intent is clear and a nodiscard marking on the helper, if it has one, won't warn. The other callers keep their break and ok = false paths. A test should check that a partial write is completed, that EINTR leads to a retry, and that a zero-byte write reports failure.